The per-connection report reads the foot side only from the insole's own messages. When the insole never says which foot it is, the connection shows no side, even though its advertising may have said so. Writes that subscribe to notifications also go uncounted. The report should fall back to the advertised side and list each connection's subscriptions (CCCD writes), and the documentation should describe both.

This text documents the per-connection summary. Today it says the foot side is reported only "if the insole said which it is", and the listed fields end with dropped bytes and the firmware-update exchanges. The decoder is gaining an on_subscription callback carrying the connection and the CCCD handle. The test air fixtures now emit ADV_IND and AUX_ADV_IND PDUs and can set up connections with a given advertiser address. So the tool probably ties each connection to its peer's advertising by address and takes the side from there when the insole is silent. I'll reword the side clause so it says the insole's claim comes first and the advertised one is the fallback, and I'll add subscriptions to the field list.

I still need to check whether the --json key list further down names keys for these, and keep it in bytewise order. The tshark cross-check should pin down three things: the side comes from the advertised manufacturer data, only the values on TX and RX are decoded, and only CCCD writes are counted as subscriptions.